Several conversion windows build the same row of buttons by hand: Calcular as the default, Borrar, a stretch, then a file button with its own label. The copies should come from one place on the shared window base so the row stays consistent and simpler to maintain.

In GEO_UTM's constructor the button row is written out in full. It creates Calcular (made the default), Limpiar labelled "Borrar" and Fichero labelled "Fichero GEO ETRS89", each named through Nombrar. It puts them in a QHBoxLayout with a stretch before Fichero, then adds Command4 ("Fichero GEO ED50") after it. The other conversion windows repeat the same block, with only the file button's text differing. I am moving that block into a protected helper on VentanaConversion. It takes the three member pointers by reference, so each window keeps assigning its own Calcular, Limpiar and Fichero, and it returns the layout.

GEO_UTM is the one case that needs care. It has an extra button, so the helper has to hand back the layout rather than lay it out itself. That lets Command4 be appended after Fichero, past the stretch, just as it is today. The header needs a forward declaration of QHBoxLayout. A check should confirm the object names, that Calcular is still the default button, and the button order, with Command4 last in GEO_UTM.